When someone prints a report from the print preview and picks a PDF file as the printer, the file may not be written the way `dscmgr report --pdf` writes one, so Devanagari holder names may not copy or search as stored. Printing from the preview to PDF should give the same text as the command, with every row once and a very long name whole across pages. Setting KYT_PDF_WRITER=toolkit should force the slower general writer, with pages that look identical, and `dscmgr report --pdf` should say in one line on stderr whenever that writer was used.

Today the printing tests check little of the PDF itself. `pdfText` always runs pdftotext with `-layout`, and `printedPagesMatchThePreview` only checks that two sample rows appear, that there are two pages, and that the preview reaches the same page count. Nothing checks that the file is structurally sound, that no row is lost or repeated at a page break, or what happens when the user prints from the preview window into a PDF. `reportCommand` checks the text of one page but not that stderr stays quiet on success.

The gap that matters to users is the preview's print path. `ReportPreview::paint` hands any printer to `paintReport`, so a PDF picked in the print dialog probably goes through the toolkit's own PDF output rather than the report's writer. Shaped Devanagari text then may not extract as the stored name. My fix is to catch a printer whose output format is PDF and that has a file name, and call `ReportViewer::writePdf` with the printer's page layout and its from/to pages. For that, `writePdf` gains an overload taking a `QPageLayout` and a page range, and `writeThroughToolkit` takes the same, so both writers honour what the dialog chose. I could instead try to make the toolkit path extract better, but the report's own writer already does this for `report --pdf`, and using it keeps the two outputs the same.

The general writer is still the fallback when a font cannot be embedded, and I want to compare it against the report's writer. So `writePdf` reads KYT_PDF_WRITER, and when it is "toolkit" it skips straight to the general writer. Through an optional `note` out-parameter it also says which writer ran and why: either because the variable asked for it, or because a font could not be embedded. The command prints that note as one line on stderr. That also gives the test a way to reach the fallback on purpose.

For the tests I add three helpers: `pdfFaults` runs `qpdf --check` and returns its output on failure; `renderedPages` runs pdftoppm at 72 dpi; and `pixelDifference` compares page counts, page sizes, then every pixel. `pdfText` gets a layout switch, because text in reading order keeps a name's words in sequence where layout mode might break them across columns. For the 126-row report I collect every "Holder N of a practice" number, sort them, and require exactly 1 to 126.

The new test `namesReadBackAsStoredOnEveryPage` stores a Latin name, two Devanagari names, and a 10,000-character name made of numbered words "n0001" to "n1666" plus "tail". It also stores a long hex serial and picks columns through `DSCPrCols`. Each Devanagari or Latin name must occur exactly once. The numbered words must come back in order, each once, and "tail" once, which pins down that the long name continues over pages without gaps or repeats. I bound the page count loosely at 2 to 6 rather than fixing a number I have not derived. The same document written with the general writer must render pixel-identical to the fast one.

Last, I drive the preview as a user does. `printFromPreview` sets the dialog's printer to PDF output with a file name, finds the "Print" tool button, and clicks it. A timer waits for the modal `QPrintDialog` and clicks its OK button, and it must have stopped by the end, which shows the dialog really appeared. The printed file must match the preview's page count and pass the same read-back checks. In `reportCommand`, stderr must be empty on a normal run. With the variable set, the run must still exit 0, write exactly one stderr line starting with the general-writer message, and leave a PDF that qpdf accepts.